Rescanning a folder whose files have not changed still looks every file up in the catalogue again. For a file such as a BIOS ROM, which thousands of games list, that means reading thousands of rows each time. The scan cache already remembers each file's stamp and listing. It should also remember which catalogue rows each file matched, so an unchanged file can be recognised again without a fresh lookup. Those remembered rows must only be trusted under the same catalogue they were found in. Otherwise a replaced catalogue could hand back the wrong rows.

Today `ScanCache::write` stores, per cached file, its name, size and time stamps, its kind and its listing. `ScanCache::read` checks the magic, version, digest bits and folder before taking any records. Nothing about what a file matched survives the scan. Placements now keeps its last lookup as rows by offset and can recall them. The folder job can pass remembered rows into `identify`, which tries `recall` before falling back to `identifyFile`. The cache is the natural place to persist those rows between runs.

Each record gains its found rows. For each identified file inside it, the cache stores the row offsets and whether each row answered the lookup, using `FoundRow`'s `offset` and `matched`. Offsets are only meaningful for one particular catalogue, so the file header also carries a catalogue stamp that callers pass to both `read` and `write`. I considered dropping the whole cache when the stamp differs. That would throw away listings and stamps that are still good, because they describe the folder, not the catalogue. So on a mismatch I keep every record and clear only `found`. An empty stamp never counts as a match, since it identifies no catalogue at all.

When rows are discarded, the reader still has to consume every offset and flag to stay aligned with the stream. That is why the loop reads unconditionally and only pushes when `keepRows` is true. Corrupt counts must not drive huge allocations. The file count and each row count are therefore checked against `body` before resizing, and anything larger rejects the whole cache, as a bad `kind` already does. A matched byte other than 0 or 1 is also treated as corruption. The per-record `kind` check still follows the new fields. The order of fields written must mirror this read order exactly.

The on-disk layout changes. I still need to check whether `kVersion` is bumped alongside, so that older cache files are refused by the existing version test rather than misparsed. Every caller of `read` and `write` also has to pass the catalogue's stamp. Where that stamp comes from, and whether it changes whenever the catalogue's rows can move, still needs a look on the catalogue side. After a rescan, the caller should probably store rows taken from `lastRows` into each record's `found`.

Tests should cover a round trip under one catalogue that restores each record's found rows, offsets and flags. A read under a different catalogue, or an empty one, should keep listings and stamps but leave `found` empty. Truncated files, file or row counts past `body`, and a matched byte of 2 should each yield an empty cache. Records with no identified files should also round-trip cleanly.